Our HDLC/LAPB export only decodes properly in Wireshark if the user first adds a user-DLT preference that maps link type 147 to LAPB. The tshark agreement tests pass that setting with -o, so they never show what a fresh install actually displays. We want an exported X.25-over-LAPB conversation to show readable X.25 packet type names and LAPB's DTE→DCE / DCE→DTE directions in a Wireshark that has never been configured. The tests should run tshark the way a new user would, with an empty home folder and no preferences.

At the moment the tshark helpers build a command that passes kLapbPreference through -o. That preference is the user_dlts UAT entry that decodes user link type 147 as lapb. The agreement tests therefore only show that the export decodes on a configured tshark. The export side is changing to write HDLC lines inside a Wireshark PDU wrapper, so the summary's linkType becomes kLinkWiresharkPdu instead of kLinkUser0, and the dissector is named in tags placed in front of the LAPB bytes. Because of that, the preference can go. The helpers get a shared Tshark function that runs with a temporary HOME and XDG_CONFIG_HOME unset, so any settings on the machine cannot hide a regression.

The existing comparisons already check Q.931 message types, X.25 types and PPP protocols per packet. What they do not check is what a user actually reads: packet names in the detailed view and the direction words on the summary line. I am adding an X.25 test that exports X25Conversation and runs "-V -O x25". It expects "Packet Type: Call request" and "Packet Type: Data". For 0x0F I accept either "Call connected" or "Call accepted". tshark 4.0 learns the DCE's side only from LAPB_WITH_DIR's pseudo-header, and that is not a link type it can read here, so pinning one name would make the test depend on the tshark version.

For directions, I walk the plain summary lines alongside our own frames from OurFrames. Any line carrying "DTE → DCE" must match kFrameSd, and any carrying "DCE → DTE" must match kFrameRd. Lines with neither are skipped, because X.25 call packets show the call's addresses in that column. The walk must cover every one of our frames, so a missing packet shows up as a failure. I also require at least 10 lines with directions, so the test cannot pass by matching nothing.

One edge case is tshark being absent. Tshark then returns an empty string and the find checks fail, which matches how the fixture presumably already handles this. The CLI help text that points to the README's Wireshark setting should drop that pointer. The file's header comment should say the tshark is unconfigured.